The "Upgrade Firmware" item in a dock row's menu should be greyed out exactly while a flash is running. Today the window keeps its own copy of that state, which can fall out of step with the controller. That copy could let a second flash start on the same dock, corrupting its firmware, or could block upgrades for good.

Right now AppDelegate toggles a bool in MainWindow through setUpgradeEnabled. It turns it off on UpgradeController::upgradeStarted and back on on upgradeEnded, and tableViewMenuForEvent reads that bool. The bool is only as right as those two signals. upgradeStarted is emitted after m_upgrade->start(), so the flag depends on every start and end path emitting its signal, in the right order. Any path that skips one leaves the menu wrong until the next signal arrives. The controller already knows the truth. So I would rather have the window ask it through m_upgrades->upgradeInProgress() at the moment the menu is built, and not mirror the state in a second place.

MainWindow will hold a std::function<bool()> set by setUpgradeAllowed. When none is set, the item stays enabled. With nothing left listening, upgradeStarted can go. I keep upgradeEnded, because other code probably still uses it for the alert, and that needs a look. A test should open a row's menu before, during and after a run and check the item's enabled state each time.